Some declarations in the business data header do not follow the project's formatting style. The access specifiers in class Business sit at column zero instead of being indented by one space. The trailing comments on nearby member fields are not aligned with each other. The file should match what the project's formatter produces, with no change in behaviour.

This change is formatting only. In class Business the `public:` and `private:` labels start at column zero, while the style elsewhere probably expects a one-space indent, as clang-format's Google-based style would give. The trailing comments are also uneven. On `users_`, `codes_` and `tokens_` they start at different columns. In BusinessUser, the comment on `account` does not line up with the longer comment on the `activation` line directly below it. I am re-indenting the access specifiers and aligning each group of consecutive trailing comments to one column. I am not reflowing comment text or renaming anything.

I am keeping the comment wording exactly as it is, including the "→" arrows, so the notes about deque reference stability and lower-case e-mail keys still say the same thing. No declarations, defaults or member order change, so the layout and behaviour stay the same. A successful build is the test. A formatter check over this file should also report nothing left to change. Other files may need the same pass.